When a course's possible hours are computed, the teacher's open plan window only redraws. It never shows which slots the course can go into. A plan window should mark the cells outside the course's result grid, so the user sees the allowed placements directly in the plan.

Today TKurs::ZeigeMoeglicheStunden fills ergebnis_ with the blocked slots for each version, day and period. It then calls NeuZeichnen on the teacher's PlnForm, if there is one. That repaints the window, but no window is told which course is being evaluated, so it cannot highlight anything. The plan views (kinds 9-11) now have a mix-in, IPlanFenster, whose ZieleMarkieren takes the course and marks the cells that are not in its result grid. It sits beside IFenster rather than deriving from it, so a window still has exactly one IFenster, and I reach it with a dynamic_cast from PlnForm().

If the cast succeeds, I call ZieleMarkieren(this). Otherwise I keep the old NeuZeichnen fallback for non-null windows that are not plan views. I add an early return when lehrer_ is null, which matches the old guard. A test should open a teacher plan, run ZeigeMoeglicheStunden, and check that the marked cells match the unblocked slots of the current version. A second test should confirm that a course without a teacher does nothing.